The mailto field parsing in the settings web view controller keeps an if/else-if chain with each branch squeezed onto one line, and one of them holds a whole for loop. This breaks the project's formatting style, which other files are being brought into line with. The code should match the house format so it reads cleanly, with no change in behaviour.

Right now, for each query field, the loop lowercases the name and percent-unescapes the value, skipping the field if unescaping fails. It then sets subject or body, appends each comma-split address to toRecipients for "to", and assigns the split lists to ccRecipients and bccRecipients. Each branch body sits on the same line as its condition. That is the style the formatter rejects, and the same layout is being rewritten in the string additions and elsewhere. I will put each branch's statement on its own line, indented under its condition. I will keep the chain as it is rather than turning it into a lookup table or adding braces, because this is formatting only.

The "to" branch needs care. Its body is a range-for, so after the break it must still be the single statement of that else-if. The following else-ifs must still attach to the right if. Since this changes only whitespace, existing mailto parsing tests should pass without edits. If they exist, they should still pin that "to" appends each address while "cc" and "bcc" replace their lists.